Several headless command-line modes (the integration mode, the satellite source, the catalogue ephemeris) each carry their own copy of the same bootstrapping code. When no Qt application runs yet, it forces the offscreen platform, creates a Qt GUI application with a fake argv, makes scripted messages echoed to an error stream, builds the engine and starts it the headless way. The copies can drift apart, and each has to keep its members in the right order so teardown stays correct. I want this bootstrapping in one place, with every mode behaving exactly as it does today.

In the integration mode, the local class tsettings_source does the whole bootstrap. It sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication if QCoreApplication::instance() is null, then creates tscripted_messages on the error stream and a tengine, and finally calls start_headless with with_config true. The satellite source and the catalogue ephemeris repeat this almost line for line. The differences are that they put a component on the engine before starting, that the catalogue echoes the messages to std::cerr, and that the catalogue passes with_config false. Because of this copying, the argc/argv storage and the unique_ptr members are declared three times. The declaration order matters: the engine holds Qt objects, so it must be destroyed before the application.

I'm moving this into a shared class next to start_headless. Its constructor takes the echo stream. Its start method takes the command line, the with_config flag and an optional callback that adds components to the engine before start_headless runs. A callback fits better than a subclass or separate entry points, because the existing add_satellites_component and add_stars_component can be passed in directly. The integration mode simply passes none. The class is non-copyable because it owns the application and the engine. The header needs only a forward declaration of QGuiApplication, while the source file takes on the cstdlib include for setenv. After the change, this file no longer needs the Qt, cstdlib, memory and messages includes.

For this mode the behaviour should not change. Failures are still printed with the "sdro: " prefix and return kExitFailed, and the --config and settings handling is unchanged because with_config is still true. A test should run integrate both without a Qt application and with one already running, and check that the settings and the data directory are picked up and that a failing start still gives the same message and exit code.